When the virtual-drive driver stops while images are mounted, the drive letters it used stay bound to its devices. Trying to dismount them then fails, and the letters cannot be reused. This holds even after a new driver starts, because it knows nothing of those images. Dismounting such a stale letter should just free it, so the letter can be mounted again.

Today DismountDrive opens the drive with OpenDrive. If that fails, it records GetLastError and returns not ok. When the driver that owned a letter is gone, the letter's DOS-device binding still points at one of the driver's device paths, so the open fails with ERROR_PATH_NOT_FOUND. The letter stays stuck as used, and nothing frees it. I want to handle exactly this case in the failure branch. The error must be ERROR_PATH_NOT_FOUND, and the binding target must start with kDevicePrefix, so it is one of our devices. Then I remove that binding with RemoveBinding and report success. Letters bound to anything else, like C: to "/", keep failing as before, so the existing "not the driver's drive" test still holds. Removing only our binding keeps any binding stacked underneath it, and the unit test should check that K: falls back to "/under". I also need to document this in the DismountDrive header comment.

The end-to-end test should mount K and L, stop the driver, and check that K's files are gone. Dismounting L with no driver must then free it. After a fresh driver starts, K must still show as used but answer no QueryMountedImage. Its dismount should succeed, and a remount of K should read the files back. That last case probably goes through the open-failure path too, since the new driver has no such device, but this is worth checking.